The main window has grown into a catch-all. Besides laying out its menus and toolbar, it keeps the marking tool and card model that the views share, runs the profile list's sorting and the profile commands, and routes every image command itself. Other windows, such as the Batch dialog, also reach back into it. As a result, each feature can only be understood or tested through the whole frame.

I'd like each feature to own its commands and state: image/view commands, card marking, and the profile menu and bar. The frame should just bring them together. Behaviour must not change.

Today CMainFrame carries more than a window should. It declares its own Tool enum (move, mark, zoom in, zoom out). It keeps the card model the views share, and according to its header comment it routes "every command to the document, the view, the profile store or the application". It also offers a static Of() so that a widget can find the frame. The main frame tests reflect this: they read Frame().cardModel() and Frame().tool(), compare against CMainFrame::Tool, and exercise profile sorting and the Add / Save As / Remove profile commands through the frame. They also pull the command ids from app/ui/commands.h and the profile bar from app/ui/profile_bar.h. The Batch dialog takes a CMainFrame& just so it can get at the profile list.

The cause is simply that all of this was built where the window lives. I want the frame to become the meeting point. Each feature registers its own commands through a shared command registry: the image and view commands, marking, the profile menu, and Batch. The frame runs only the window's own commands (Open, Close, Exit, recent files, bars, windows, help, About, Preferences), lays everything out in menus and the toolbar, and runs the enabling pass.

The features need a way to see the documents without depending on the whole frame. So the frame implements a small DocumentWindows interface with ActiveDocument, ActiveView and Views. I prefer this to keeping CMainFrame::Of(), because Of() ties every caller to the concrete frame. That is exactly the coupling I'm trying to remove.

Concretely, the tool moves out as a ViewTool owned by CImageCommands, and the card model moves into CMarkingCommands. The frame exposes them as imageCommands(), marking() and profileMenu() so that tests and the shell can still reach them. Shared command ids and UI text go to base/ui, and the profile bar moves under profiles/ui. The Batch dialog then takes an owner widget plus a CProfileMenu. While I'm in its constructor, I'll split the item and details groups into their own builders. The card marking test no longer needs a friend-access class into the view; it can install the marking tool with CMarkingTool::Install and use a shared view test helper. I'll also need to check the remaining frame tests and any other callers of Frame().tool(), Frame().cardModel() and CMainFrame::Of().

For this file, the reference box test keeps its assertions but reads state from the new owners. After choosing "Lumeno K3" from the popup, Frame().marking().cardModel() is K3, Frame().imageCommands().tool() is ViewTool::kMark, and the kToolMark action is checked. After kToolMove the tool is ViewTool::kMove and kToolMark is unchecked. That pins down the edge that matters: selecting a card model still switches the tool to marking across feature boundaries, and the action's checked state still follows.

The two profile tests should move to a test for the profile feature rather than be dropped. The sort test covers entries sorted by text with "alpha (soft)" before "Beta" and "Zeta", each entry standing for its profile, and a refill keeping the selection by text. It also covers the drop-down width fitting the widest entry up to CProfileBar::kMaxDropDownWidth. The commands test covers adding files selecting the last profile added, Save As writing the record's bytes, and Remove dropping the chosen record. Once those move, this file no longer needs profile_file.h. It includes the marking and image command headers instead.